Converting a host path to a Windows path is slower than it should be. For every possible drive letter it looks up the drive's entry and reads its link again, going back to the drive folder each time. Conversion should read the drive folder once and keep the same results, so that path translation stays cheap.

Right now toWindowsPath loops over driveLetters(), and that function calls driveEntry for each letter from 'A' to 'Z'. Then drivePrefixes calls driveTarget(letter) for each defined drive, which finds the entry again and reads its symlink. That adds up to many filesystem probes per conversion. I'll move the symlink resolution into a helper that works on a single directory entry. I'll also add driveTargets(), which walks drivesFolder() once and returns a letter-to-target map. drivePrefixes will take the target directly. driveLetters can then be built from the map, and a std::map keeps the letters in alphabetical order.

The tricky case is a folder that has both "c:" and a hand-made "C:". driveTarget prefers "c:", so the directory walk has to let the lowercase entry win whatever the iteration order is. Entries whose names are not two characters ending in ':' must be skipped. The same goes for names whose first character driveLetter rejects; I assume driveLetter returns 0 for those, but that still needs a check. An unreadable symlink should drop the drive. Tests should cover both "c:" and "C:" being present, relative link targets, and the same letters and targets coming back as the per-letter lookups gave.